The package's `vorlen.map` and `vorlen.as_completed` need to hand a batch to whichever worker frees up first and return answers from many output queues in arrival order. Today the runtime can only wait on one queue at a time, watching a single worker. That serializes waiting and leaves idle workers unused.

This header declares the runtime's waiting helpers. They release the lock and let signal handlers run, or defer them, when a wait is cut short. Today there is `wait_readable_for` for a single descriptor and `readable_now`. The new `_wire` module's deal and arrivals loops must watch many queue pipes and worker sentinels at once. They also need to track an overall deadline across repeated waits. One-descriptor waits can't do that without busy polling. So I'm exposing a `poll()` wrapper, `poll_released`, that takes a `pollfd` array, releases the lock and follows the same `Signals` convention, defaulting to `kRun`. It returns -1 with an exception set when poll fails or a handler raises. When a signal interrupts it without an exception, it sets `interrupted` so the caller can recompute its remaining timeout. To compute that, I'm adding `monotonic_seconds()`. This header now includes `<poll.h>` so callers get `pollfd` and `nfds_t`.

Alongside this, `get_answer_watching` splits out of `get_answer`, so a loop that already knows the sentinel doesn't look it up again. Tests should cover three things. First, a poll interrupted by a signal whose handler returns normally sets `interrupted` without an error. Second, a raising handler yields -1 with the exception set. Third, a deferred signal still reports `interrupted`.